The framebuffer test file holds a check that really exercises the render device: a target built at a freed target's address must still get bound when set. The same rule for freed textures and shaders is tested with the render device. Move the framebuffer case there, so that all "freed objects are forgotten" rules sit in one place and under one name.

Today the framebuffer GL test file has ADeletedTargetIsForgotten. It placement-news an OpenGLFrameBuffer into a fixed buffer twice, sets it on m_Device, expects GL_FRAMEBUFFER_BINDING_EXT to be nonzero each round, then destroys it. What it checks is that the device does not treat a new object at a reused address as the current one. That is device bookkeeping, and the render device test FreedTexturesAndShadersAreForgotten already checks the same thing for textures and shaders. I will move the loop into that test and rename it FreedObjectsAreForgotten. I will use an 8 by 8 target, since SIZE belongs to the framebuffer file. The render device test then needs the opengl_framebuffer.h include and <new>, and the framebuffer file can drop <new>.

The second round is the important edge case. Only there does the address repeat, so the test must keep two iterations and report the index in the failure message. Adding more drawing to the device fixture could leave a vertex colour set that tints BlendModesMixAndAdd. To be safe I will reset glColor3f to black before that render.